Text measuring and text drawing each pick the Cairo face and size for a font in their own copy of the same code. If one copy changes and the other does not, measured widths stop matching the drawn text. Both should always choose the face and size in one shared way.

Right now `measure` creates a 1×1 scratch surface and calls `cairo_select_font_face` with `kMonospacedFontFamily`, normal slant and a weight taken from `font.weight`. It then calls `cairo_set_font_size` with `font.size` before reading `x_advance`. `CGBitmapContext::doDrawText` repeats those same two calls with `line.font()`. Nothing makes the two copies stay the same. If someone adds a slant or family choice to only one of them, layout will size a line with one face and paint it with another, and nothing will report the mismatch.

I will move the selection into an inline `selectFont(cairo_t*, const CTFont&)` in the Cairo handle header, next to `CairoHandle`, and call it from both places. That header then needs `CTLine.hpp` so `CTFont` and `CTFontWeight` resolve. I use a free function on a raw `cairo_t*` rather than a method on `CGBitmapContext`, because measuring has no bitmap context, only a scratch surface. I should still check whether any other place sets a font face by hand. A good test measures a regular string and a bold string and compares each width to the advance the drawing path gets for the same font.